The pull from head office into the local PR tables has three problems. If the head office database is restored and its batch counter goes back, every answer is refused, and the agent stays stuck until someone steps in. If the head office answers with many broken rows, each failure writes its own log line, so the log can grow larger than the answer itself. If a field list names more fields than the agent's class knows, it should fail with a clear message that the business objects need regenerating. Finally, the primary-key lookup should use the shared helper.

Today `Execute` asks every line of the job list for changes from the stored pbatch. It keeps the lowest nonzero batch that comes back and stores it for the next run. `fetchLine` refuses an answer whole whenever its `CurrentPbatch` is nonzero and below the pbatch asked from. That guard is right when the answer carries rows: storing an older number would make every later run fetch changes that were applied long ago. But a head office whose database was restored answers every line with a lower number and nothing new. The guard then throws on every run, forever.

I want to accept that case, but only when the whole run agrees. `fetchLine` will return the batch together with whether any table in the answer has rows. It will still refuse a negative batch outright, and a behind-batch that carries rows. A behind-batch without rows passes. In `Execute` I keep two minimums: one for batches at or above the asked pbatch, and one for batches below it. The lower minimum becomes the new pbatch only if no line answered at or above pbatch and no line carried rows. I don't want one odd line to pull the stored number back on its own, because every later run would then ask for every table whole. A zero batch still means "no answer" and is skipped, as it is now. `copyBinAssignments` and the rest of the run stay as they are.

The log flood comes from the catch in the row loop of `writeTable`. Every failed row logs a line that quotes the exception's message. I will cap this per table per run at a fixed count, using a counter kept on the thread and keyed by the upper-cased table name. Failures past the cap are only counted, and one summary line after the loop gives how many more there were. That summary should be logged as an error if any of the rows left out failed for a reason other than a foreign-key or primary-key violation. Otherwise it is logged as normal, in line with the existing "Resumed" wording. I still need to check that the counter is cleared at the start of each run, so that "of the run" holds.

The field list check gets two changes. The blank test moves from `Trim` to treating every character at or below a space as blank. A list made only of line breaks or control bytes then counts as empty, whatever `Trim` strips. Before the list is split, I count its commas. If it holds more fields than the class's `FieldsInfos`, at least one field is unknown to this build. In that case I throw with a message that names both counts and says the BO must be regenerated and a new agent shipped. The throw happens inside the line's transaction, so the line is probably rolled back and fetched again on the next run.

`primaryKeyColumns` currently runs its own `rdb$index_segments` query. The bulk copy code now reads the primary key through `ReadPrimaryKey`, so I include that header and return its `Columns`. That gives one reading of a table's key instead of two. I should check that `ReadPrimaryKey` upper-cases and trims the column names the way the old loop did.

Tests should pin down four things. First, a burst of unreadable rows produces exactly the capped number of "Could not write" lines, each message clipped, plus a summary line with the remaining count. Second, a single line answering a lower batch with no rows while the others answer normally leaves the pbatch moving forward. Third, every line answering lower with no rows resets the pbatch. Fourth, a lower batch with rows is still refused. The test teardown also needs to drop the business objects kept in memory, so one test's rows do not leak into the next test's database.